The main window reads two preferences, the default open folder and whether to start the mail application with a document, by building or fetching the preferences window and asking its controls. That ties ordinary document handling to a UI window that is otherwise built only when first needed. The main window should read these values from the program's settings.

Today, Window1::ChooseDocument asks WindowP() for DefaultOpenFolder(), and TakeDocument asks WindowP() for LaunchMailOn(). The preferences window's hidden flag fields only mirror the flags of the settings store. Reaching through WindowP() probably constructs that window the first time. A value in the settings exists whether or not the window has been built. The preferences window now shows App().settings() and writes its changes back there. So the main window should read App().settings().defaultOpenFolder() and App().settings().launchMail() directly, and it no longer needs the preferences header.

The existing behaviour around these reads stays. An empty folder string still falls back to the desktop, and a folder that is missing or not found still leaves the desktop as the start. Launching mail and self happens only when the flag is on. One thing to pin down: a flag that has never been set should read as off. The preferences tests already drive the settings directly. A test here should set defaultOpenFolder and launchMail on the settings without ever opening WindowP, and check that ChooseDocument and TakeDocument honour them.